Passing a relative --screenshot-dir while the current folder has been deleted makes the game throw instead of explaining itself. It should instead say why the screenshot folder can't be used, exit with a usage error, and leave the previous setting unchanged.

Today DebugScreenshots::setDirectory returns nothing. Under the mutex it stores std::filesystem::absolute(directory) for any non-empty path. That overload throws when the current folder cannot be read, which happens after it has been deleted. CommandLine::apply has no way to learn of the failure, so the run dies on an uncaught exception. I want setDirectory to return false with a reason in an optional whyNot string. I'll resolve the path through DataDirectory::absolute, which is used the same way for the data folder, so both options report the failure with the same wording. I'd rather do that than call the error_code overload here. Resolving happens before the lock is taken, so the mutex is not held during a filesystem call. An empty path still restores the default without any resolving.

On failure chosenDirectory is left as it was. whyNot defaults to nullptr in the header, so existing callers still compile. CommandLine::apply then has to return a message that names --screenshot-dir, and main has to print it and exit with the usage code. A test should chdir into a folder that then gets removed and call setDirectory with a relative path. It should return false, give a non-empty reason, and leave directory() unchanged. Two more checks: an empty path returns true and restores the default, and an absolute path is still accepted.